A very deeply nested JSON document sent in a device definition can drive recursive reading, blanking or dumping until the stack is exhausted, and the process crashes. Such documents should instead be refused with a clear std::runtime_error before any reader touches them, and that error should be documented.

DeviceInformation::FromJson takes an already parsed document. The field check writes out every member, including ones nobody reads, and the enum readers dump an unmatched value into their error text. Each of these recurses, so a member nested tens of thousands of levels deep can exhaust the stack. I want one shared depth check (Utility::Json::CheckJsonNesting, with limit MaxJsonNesting) to run first, so the refusal comes "before anything else", with the message "JSON nested deeper than 512 levels". That is better than guarding each writer separately. The error-text paths in ReadEnumText and the encryption from_json still get their own check, because they can be reached without going through FromJson. The same check goes into ValidateJsonFields, AuditRequest and the NVR FromJson, and their header comments need the same note. This header only documents the new throw.

The tests should pin down the boundary. Nested(511) in an extra member still yields id "cam1", and Nested(512) throws. Both FromJson and from_json throw. A 100000-deep document must produce the same error, not a crash. That case runs in a death-test child process so that a crash fails only that test.